The BridgeServer implementation is split across several source files, and each one declares its own file-local log tag constant under the same generic name. The engine source uses yet another generic tag name, close to an unrelated certificate-store tag. When sources are combined into one compilation unit, or simply read side by side, these identical names clash or blur together. I want every file-local log tag to have a distinct, descriptive name so the sources build together cleanly and stay readable. Log output must not change: BridgeServer messages still carry "BridgeServer" and engine messages still carry "Engine".

Right now the configuration-intake file of BridgeServer defines, in an anonymous namespace, `constexpr const char* kTag = "BridgeServer"`. It uses that constant in every TESSAL_LOG call. It also passes it to `Utils::runCommand` when a bridging configuration command is run in `checkBridgingConfigurationNow`. The main BridgeServer file and the status-report file each define a constant with the same name and the same value. The engine file defines `TAG = "Engine"`, yet in `setPolicy` it also refers to a `kTag` that means a certificate-store element tag. One bare name is doing several jobs.

An anonymous namespace only keeps a name private to its translation unit. If the build ever puts several of these sources into one unit, which is probably the aim here, the three `kTag` definitions become redefinitions and compilation fails. Even without that, a reader of `setPolicy` has to stop and work out which tag is which. The cure is to give each file's constant a name that says what it belongs to. In this file that name is `kBridgeServerIntakeTag`. The sibling files use `kBridgeServerTag` and `kBridgeServerReportsTag`, and the engine uses `kEngineTag`.

There are other options. One shared constant in a common header would remove the duplication. But it would make these files depend on a header for a single string, and it would not help the engine file, which has a different value. Wrapping each file's helpers in a named namespace would also avoid the clash. That adds nesting and still leaves a vague `kTag` at every call site. Other constants in this file, such as `kImmediateCommandTimeoutMs`, `kDefaultCheckSecs` and `kExcessiveIoBelowSecs`, keep their names. They are specific enough already, though it is worth checking them against the sibling files for the same clash risk. A plain rename per file is the smallest change and can be checked by eye.

The value must stay exactly "BridgeServer" so that log filtering and any downstream parsing see the same tag. The `runCommand` call must get the renamed constant too, because it presumably logs under that tag. The longer name pushes several calls past the line width. These include the excessive-I/O warning, the signal-listener failure and the missing-signal-name warning. They also include the deprecated nsmNodeId warning and the `runCommand` call. Those lines need rewrapping in the project's formatter style. That changes layout only, not the format strings or their arguments. Every use of the old name in each file has to go, or the file will not compile. The compiler will catch any that remain.

Beyond this file, the same rename applies to the main BridgeServer source, the status-report source and the engine source. In the engine source, renaming `TAG` to `kEngineTag` keeps it clear of the certificate `kTag` used in `setPolicy`. That certificate `kTag` itself should stay untouched. I should search for any other source that still declares a generic file-local tag, because one leftover would bring the clash back.

No behaviour should change. A test should pin down that logs from configuration intake still carry the "BridgeServer" tag with the same message text. For example, it could check the "configuration check semaphore name is" message, or the error when a bridging configuration file cannot be read. The main regression guard is a build that compiles all BridgeServer sources together. The existing intake tests cover file change, content change and signalled checks. They should pass unchanged.